When a DLL-server library exports a method named like a unit (System, Windows, DLLServerCollection), like the library itself in a different letter case, or like an enumeration value of a unit used later, the generated library source fails with "Syntax error, "." expected" or "The symbol cannot be exported from a library". Such names should compile, because users name their methods freely.

Today the generated exports list gives each routine unqualified, as "Name name 'Name'". Delphi resolves that identifier in the library's scope. A unit called System or Windows, the library's own name in another case, or an enumeration value from a later unit such as Shelf's TShelfKind therefore wins over the routine. The COM branch has the same weakness for DllGetClassObject and its siblings if a later unit declares them. Renaming or refusing these names would be wrong, because they are legitimate. I prefer to qualify every entry with the unit that declares it. The main class's method, property and event entries and InitInstance, FindInstance and SetDLLsPaths come from the generator unit. FreeInstance comes from DLLServerCollection. The COM routines come from ComServ. The exported name stays the plain one.

This needs a unit field on the export entry. The field must be published, emitted as "Unit.Name name 'Name'" only when set, and copied by Assign so that copies keep it. One regression test should export methods named System, Windows, DLLServerCollection and CALC. It should also cover Sum while another module's enum has Sum, SetDLLsPaths and System. A second test should have a COM server whose enum holds three of the ComServ names. Both must compile.